Adding diary entries from the main window does not work yet: the ADD button on an item row and quick add are only placeholders. Users need to log an activity or buy a reward from the lists, with a quantity prompt and a refusal when a reward would put them in point debt. Each new entry should go first under the date node. Because the whole list is rebuilt after every addition, this also has to stay fast on a diary log of around 100,000 entries. Otherwise every click stalls on a large log.

Today Rebuild clears the columns and rows and walks the tree from the start node. For every node it creates a fresh HNodeRowT and calls AddColumnsForNode, which inserts each property key into the column set. It also checks the node's "TypeStr" through a separate GetString to skip FileInfo nodes. The hierarchy is stored as a vector of vectors in ChildRows. On a log of 100,000 entries, that means one allocation per row, one set insertion per property per node, another properties lookup per node, and one small heap vector per parent, repeated after every entry the user adds.

Updating the view incrementally would be the more ambitious route, but it means keeping ParentIndex, the positions and the model consistent by hand. So I am keeping the full rebuild and making each pass cheap. Rebuild swaps the old Rows into SpareRows, and TakeRow hands them back in order before it allocates new ones. A diary holds only a few entry layouts, so I remember up to 16 key lists per rebuild. KeysAlreadyMet compares a node's keys against them and, in the same walk, reports the TypeStr variant, null when the node has none. Only nodes with an unmet key list go through AddColumnsForNode, which then records their keys with RememberKeys. The child lists become one flat ChildList indexed by ChildStart, reached through ChildCount and ChildAt. In the source file, prefetching the next siblings and their properties addresses memory latency.

There are edge cases to handle. The first rebuild has no spares, and a rebuild may leave spare rows unused; those must be dropped rather than leaked into Rows. A node without properties still needs an empty key list that compares correctly. The FileInfo check must treat a missing or unset kind as not FileInfo. ChildStart needs one more slot than there are rows, even when there are no rows at all.

The entry functions go on the data source. AddEntryForItem goes through the quantity dialog and, for rewards, checks against the main window's last balance. AddQuickCustomEntry takes a free label and points. The static AddLogEntryNode reads no list, so the daily entries can share it. Each returns the new entry, placed first under byDate, or null when the user cancels or is refused. The form's item actions also need wiring. Tests should check that a rebuild after an addition yields the same columns, rows and parents as a fresh rebuild. They should also cover placement of entries first under the date, null on cancel, both debt refusal messages, and the refusal to reload when the log has unsaved changes.